A station running the command-line writer has no machine-readable record of each piece. Once a piece's line is actually on the disk in the production log, a line-side tool should get that piece's details: station, writer, log file, number, time, product, checksum and result. A piece whose log line never got written must not be reported, so the two records never disagree.

Today LogPiece appends the piece's line to unwrittenLog_, tries to append it to the log, and on success just clears the buffer. CatchUpProductionLog does the same when a log that failed earlier finally takes the text, and OpenProductionLog tries once more before leaving the old log. Nothing outside the dialog model learns that a piece reached the disk. So I am giving the model a list of listeners, taking a std::function of a LoggedPiece. The CLI can then write its results file from a listener, with no second hook into the logging path. The model keeps each piece's record in unwrittenPieces_, next to unwrittenLog_. A protected LogCaughtUp clears the text and hands the pending pieces to every listener. All three success paths call it instead of clearing.

The record needs the header's product and checksum, so OpenProductionLog keeps them in logProduct_ and logChecksum_. The writer key is the selected writer's serial, or else its place. When a new log is opened, the last retry either succeeds and tells the listeners, or those pieces are dropped and never reported. LogCaughtUp swaps the list out before it calls anyone. Tests should pin down that a piece is reported once on an immediate write, is reported later after a failed write then a catch-up, and is never reported if its log is abandoned.